The panel's frames still travel in two shapes: the engine's dot grid, and a separate bottom-first, padded bitmap that mirrors the original program's memory layout. Tests have to prove that both agree, and the simulation window keeps its own conversion path for the bitmap. The codebase should have one picture of the panel that the engine, the preview, the simulation window and the tests all share.

Right now a page in TFrameStore reaches the screen two ways. ToFrame fills a TPanelFrame dot by dot. ConvertPage writes a TFrameBitmap: odd rows only, low nibble only, stored bottom first with a FrameBitmapStride. DrawFrameBitmap redraws a frame into that same layout, and FrameImage turns a frame into a Format_Indexed8 QImage through PanelColourTable. The frame store test therefore checks both paths against each other. The rendering tests read engine.Bitmap(), and a simulation window test pokes pixel bytes at row 19. All of that exists only so the two layouts stay consistent. I'm dropping the bitmap and keeping the dot grid as the single representation. I'm renaming it TPanelPicture, and the function that draws it to a QImage becomes PanelImage, so the name no longer clashes.

In this file the cleared-store test and the pattern test now use only TPanelPicture through ToFrame. The pattern test keeps its per-dot comparison against store.Dot for Page1, Page2 and Page4, but loses the bitmap cross-checks. Elsewhere, the PageConversion expectations move onto ToFrame, including the mixed-colour byte on Page2 and the all-black result from a store filled with 0xFF. Rendering tests read LastFrame(), and the FrameImage test goes away. The frame sinks and the preview dock need the rename too. The simulation window probably needs its own image path reworked, and I still need to check that.